The video-stream producer tests, the capture-server in-process test and the shared scripted reader each carry their own hand-written wait loop: compute a deadline, poll a condition, then either wait on an event for the time left, yield, or sleep. The copies differ in small ways, and some return the wrong result at the edges. We want one consistent bounded-wait behaviour across these tests, so that they are easier to read and all behave the same when they time out.

In this generic audio reader test, Sink::WaitFor builds a steady_clock deadline from kWaitMs, checks pred under mu, works out the milliseconds left, and calls changed.Wait with that remainder. The suspend test instead loops on source_->Pending() with sink_.changed.Wait(10) and then asserts on Pending. Other files copy the same pattern with their own variations. Some WaitCount helpers return early when the event wait fails. Eventually spins on std::this_thread::yield. PropertyLog::WaitFor has no overall deadline at all: each changed.Wait(kWaitMs) restarts the clock, so with steady unrelated updates it can wait far longer than kWaitMs. I plan to route all of these through one pmtest::WaitUntil(condition, timeout ms, optional pause callback), declared in a shared header. The callback lets each caller block on its own talk_base::Event instead of sleeping blindly.

I am not adding a helper to each fixture. That would keep the copies from drifting a little less, but a single free function with a pluggable pause covers the event-driven callers and the pure polling ones (Eventually, command_port_bound) alike. The predicate still takes mu inside the lambda, so the locking stays the same. The pause amount now comes from WaitUntil, so the exact slice length is its business. Its own tests should pin down three things: an immediate true returns without pausing, a condition that never holds returns false once the deadline passes, and a condition that becomes true just after a pause is still reported as true.